The texts of a graph can name only the data file ({DataFile}) and the text at its head ({TextInDataFile}). Users want titles and labels to pick up what the file itself says: the names of its columns and the axis titles, including the units a JCAMP-DX file gives. Then a label follows the data without being typed in by hand.

Today GraphEngine keeps the file name and head text, and the text expansion scans once for '{'. It recognises only the two fixed placeholders and substitutes pieces of the texts without copying them. I want a small bundle that the engine hands out. It holds the file name, head text, a pointer to the column names (no copy, so it is valid only while the engine and its data stay) and the two titles. The expansion then asks a shared matcher for each '{', keeping the single pass so that inserted text is never rescanned. The old ExpandGraphText signature becomes a wrapper that fills only the file name and head text.

The engine computes the names once, in TakeData. {XTitle} is the first column name, or else the JCAMP-DX x units. {YTitle} is the second name only when there is exactly one curve, or else the y units. TakeNames reads columns_.CurveCount(), so I still need to check that columns_ is already set by the time it runs. Tests should pin down the fallback to units, the multi-curve case, a file without names, and names replaced on reload.